The list-view demo fakes its hovered row by sending the window a made-up mouse-move message. The real pointer is somewhere else, so the window system's own motion and leave tracking disagree with what is drawn. The next real event can clear the hot row, and the printed hot row and saved frame no longer show a true hover state. The demo should put the actual pointer over the chosen row. It should also stop repeating the main-window setup and message-loop code that other demo and test programs copy as well.

Today `main` builds its own top-level window. It sets class "Lw_Ui", the GBK title, `WS_POPUP`, and a rect at 50,50 that is 414 by 326. A window proc posts quit on `WM_CLOSE`. It then attaches the embedded background PNG to the `UiHost` with frame flags 0x114 and opacity 255. After filling and scrolling the list, it calls `SendMessage` with a `WM_MOUSEMOVE` at client coordinates of 12 + view.left + 120 across and 30 + the middle of row `middle - 7` down. It pumps messages for 300 ms, prints the metrics, and may write the frame. At the end it runs a close timer when `seconds > 0` and a standard GetMessage loop. A headless test program repeats the same create-and-attach block almost line for line, except for the title and proc.

The hover problem comes from bypassing the X server. A synthetic message updates the list's hot row, but the X server still thinks the pointer is wherever it really is. Any real motion, or a leave notification, then resets hover. So what gets printed and captured is not a state a user could reach. Sending more synthetic messages would not fix this. The real pointer has to be there. I'll warp the actual pointer with `XWarpPointer` to root coordinates. I get those by adding the same client offsets to the window's real placement from `ws::GetWindowRect`. I don't add them to the requested 50,50, because a window manager may move the window. I open a separate short-lived `XOpenDisplay` connection instead of reaching into the backend's connection. That keeps the demo off backend internals. `XCloseDisplay` flushes the request. If the display cannot be opened, I just skip the warp and the run continues. The existing 300 ms pump then lets the resulting real motion events arrive before the hot row is read.

Xlib defines short macros such as `None` and `Status` that can collide with toolkit names. So `<X11/Xlib.h>` goes after every project header, with a comment saying why.

For the duplication, I'll move window creation, background attachment and the message loop into a shared demo helper. It takes the host, an optional title and an optional window proc, and returns the `ws::Hwnd`. A second helper runs the loop with the same timed auto-close. This demo passes its title and its quit-on-close proc. The headless test passes only the host. The embedded-assets include moves out of both programs into the helper. The helper has to keep the exact class, style, rect, frame flags and opacity. If it does not, screenshots and the test's geometry will shift. The auto-close has to keep firing only for a positive `seconds`.

To check the change, the demo run should print a hot row equal to `middle - 7`, and the saved frame should show that row highlighted and still hovered after the pump. The headless test should pass unchanged through the shared helper. That shows window size and attachment did not move. I should also confirm the program still exits on its own when `seconds` is given and the display cannot be opened.